The parameter-editor progress window shows a long background load, but it does not learn of progress as it happens. Updates from the worker thread can appear late, or the window can wake for steps too small to change the bar. The window should be told when a step actually moves its bar by at least one drawn chunk, and when the work ends so it can close. It should not be woken for steps that change nothing on screen, nor repaint faster than the screen refreshes. The aim is a responsive bar and a prompt close without wasted wakeups.

The window is a CParaEditorProgress built over a shared busy flag. The worker drives it through StartProgress, AdvanceProgress and EndProgress, probably from another thread. The existing test only checks that the number of bar changes stays within what the bar's width and chunk size allow, and that the window goes once the count is reset. Nothing yet ties a single step on the worker side to an immediate update in the window. I expect the window currently relies on polling of its own, which means either latency or idle wakeups; that still needs a look.

I want the progress state itself to post a queued call to the window. It should do so only when the accumulated value crosses enough to move the bar by a chunk, and always at the end. A queued call crosses threads cleanly and needs no timer in the window. The test can drive it deterministically by running AdvanceProgress on a std::thread, joining it, and flushing only QEvent::MetaCall events with sendPostedEvents. The threshold comes from PM_ProgressBarChunkWidth against the bar's width, rounded up, scaled to the 1000 total, so a step of that size must show and a step of 1 must not.

Pacing comes next. If a bar-moving step arrives within one frame of the last shown picture, the window should hold it until the screen's next refresh rather than draw twice in a frame. The interval follows from QScreen::refreshRate. The edge cases are a window with no screen or a zero rate. There the test skips the "not yet" check and only requires that the value arrives eventually through ProcessUntil. The test sleeps 40 ms before the first big step so that it falls outside any pending frame and shows at once.

The test should check four things. A too-small step leaves the value at its start. A chunk-sized step shows start + 1 + steps right after the MetaCall flush. A second step right after waits for the next frame when the timing allows, then shows start + 1 + 2 * steps. EndProgress from another thread makes the window go. The test needs QScreen, chrono and thread.